The port's quiet period, the time after a write during which the line is not read because the awaited reply cannot be complete yet, currently depends on how late earlier replies arrived. That history is kept across exchanges, and the line gets read once when the quiet ends even though the descriptor has not signalled. This behaviour is hard to reason about and hard to test reliably. The quiet should depend only on the awaited bytes' line time after the last written byte, less the fixed margin and tolerance, so that each exchange behaves predictably.

Today `quietUntil` starts from the line-time rule: `lineFreeAt_` plus the awaited bytes' span, less `kQuietMargin` and `kQuietTolerance` times that span. It can then push the end later to the learned bound, which is the shortest byte time per awaited byte plus `leastLateness()` minus one byte. That bound comes from a ring of eight lateness values. In `transfer`, a "first look" reads the line when the quiet of an open reply ends, even when the caller did not ask for it. `noteQuietEnd` records an earliest possible end and a lateness. `noteReplyComplete` then keeps that lateness or forgets all of them, depending on whether the reply came paced by the wire or in a burst. `sendQueued` resets `reply_` on every write and opens it only when nothing is queued inward.

The problem is that all of this is a heuristic that carries state from one exchange to the next, and it rests on assumptions about timing. It has to tell the sensor's turnaround apart from the program's own late wake-ups, and a line that delivers bytes steadily apart from one that delivers them in bursts. It also adds a read of the line that the descriptor never asked for. The test written for it has to fake per-byte delivery through a pty, polling FIONREAD and sleeping, and it depends on exact clock arithmetic. That is probably fragile. The gain is waking a little later on a sensor that answers slowly, and for that I don't think the complexity is worth it. I want the quiet to be a pure function of what was written and what is awaited.

I could keep the mechanism and tune it, for example by lowering `kMostLateness`, shrinking the ring, or forgetting more eagerly. That would still leave history-dependent behaviour and the extra look, so I'd rather take the mechanism out entirely. `transfer` goes back to receiving only when `lookAtLine` is set, the quiet is over, and `takeArrived()` succeeds. `quietUntil` returns the rule directly. In `sendQueued`, `lineFreeAt_` still advances by the line time of the bytes taken, counted from whichever is later, its current value or now, but it no longer touches any reply record.

The early returns in `quietUntil` stay as they are. When `byteSeconds_` is not positive, nothing is awaited, or there is no descriptor, it returns 0.0, so a device without a descriptor or with nothing awaited is looked at at once. Once the first look is gone, a pass whose quiet has ended but whose descriptor has not signalled simply does not read. The reply is then taken when the descriptor reports the awaited count, which the existing comment about bytes short of the awaited count already relies on. `kQuietMargin` and `kQuietTolerance` stay as they are.

Outside this file, the header loses the declarations of `shortestByte`, `leastLateness`, `forgetLateness`, `noteQuietEnd` and `noteReplyComplete`. It also loses the `Reply` struct, `reply_`, the lateness array with its index and count, and the `<array>` include, which nothing else there needs. The comment on `quietUntil` should stop mentioning a learned bound. In the tests, `TheQuietLearnsHowLateRepliesComeAtLeast` goes, along with the `ioctl`, `<algorithm>` and `<cmath>` includes it alone used. I should check that nothing else in the test file uses them.

The remaining test, `AReplyIsNotLookedForBeforeItCanBeComplete`, should still pass. It checks that a reply is not read before it can be complete, while an unrequested frame is read in the first pass. If I add anything, it should pin down that after a series of exchanges, whether late, burst or prompt, the quiet reported for the port's descriptor after a write always equals the line-time rule for the awaited count, with no drift from earlier replies.